Our write rules (texts cut to their field width, defaults, numbering after the stored ids) only hold for rows that go through the layer, or for tables the layer has just created or rebuilt. Tables made by other programs, or tables whose shape already fits the layout, get no rules at all. Another program writing to them can store overlong text, skip defaults or break numbering.

On set-up, the layer should put its write rules in place on an existing table without rewriting stored rows. The table's own widths and defaults must stay as they are. A second start must find everything in place and change nothing.

Separately, a rebuild can name a table or column in the wrong letter case when another program created it.

Today `alterTable` rebuilds a table through a scratch copy. It quotes every name with `schema::quoted(e, …)`, including names it just read from the catalogue: the copied columns, the target table and the column a sequence is owned by. `quoted` applies the layer's own naming, which on PostgreSQL probably goes through `sqlName` and folds case. So a table or column another program created in mixed case would be named wrongly. Names that come from the catalogue should be quoted exactly as stored. Only a reshaped column, which the layer declares afresh from `field.name`, keeps the layer's quoting. That needs a `quotedAsStored` helper in the schema code, and the catalogue reader should use it too.

The bigger gap is the write rules themselves. They arrive with a create or a rebuild. A rebuild just to add triggers and defaults is heavy: it copies every row and is not what an administrator expects for a table the layer does not own. I want a separate install step on `DbDatabase` that works on the table as the catalogue has it.

It plans a rule for each catalogue column that has a matching layout field, but only where the column's type fits:
- A String rule may sit on a String or Memo column, and keeps the width the table already has.
- An AutoInc rule may sit on an Integer or AutoInc column. If the engine already numbers the column, the rule becomes a plain Integer.
- A default the table has of its own wins.
- `required` is dropped, so no new refusal is imposed on other writers.
- On PostgreSQL a column only matches if its stored name is the lower-case name the layer's statements use.
- A field the recorded definition already knew keeps its earlier rule when no layout field fits it.
- The key's rule comes from the layout when the table's key fields match it case-insensitively, and otherwise from the recorded definition.

Some rules need the table itself touched. A column the layout gives a default, which has none and is not AutoInc, gets one. On PostgreSQL that is `ALTER COLUMN … SET DEFAULT`. A limited varchar under a String rule is turned into `text`, probably because a too-long value would be rejected by the type before a trigger could cut it. SQLite has no way to set a column default in place, and the default lives only in the CREATE statement. Adding one changes no stored row, so I edit the column's item in `sqlite_master` under `writable_schema`, then bump `schema_version`. If a trailing `--` comment ends the item, a newline has to come before the default. `writable_schema` must be switched off again even when the update throws. For this the catalogue must keep the CREATE parts, each column's item index and whether the column has a default.

Most starts should do nothing, so the method plans once without a lock. If no column needs changing, the recorded definition equals the planned rules, and the triggers are exactly what `triggerSql` would make, it returns false. That check needs a new `triggersInPlace` in the schema code. Otherwise it takes the table lock, opens a transaction and plans again, since the table may have changed meanwhile. Then it replaces the triggers, writes the definition, syncs the AutoInc counters, commits and emits `writeRulesInstalled`.

Tests should have a second program, unaware of the layer, insert rows into tables the set-up prepared. They should pin down that:
- text is cut to the field width;
- layout defaults fill missing values;
- numbering continues after the stored ids;
- a table with no defaults of its own still yields NULL where the layout has none;
- stored rows and a table's own default are left alone;
- a second start emits neither created, altered nor installed signals.

Key and integer-range checks on both engines, for tables from the set-up and from other programs, belong beside these.